The explorer pane's file list lacks several features a shell list view is expected to have. It has no grid lines in the report view, no whole-row selection, no hot tracking under the mouse and no check boxes. The icon views cannot be arranged in columns from the left, kept fixed rather than re-flowed, or shown with unwrapped captions. Automatic drag mode has never been exercised through a real mouse gesture. Column widths ignore the user's saved DirectoryCols setting. The list should offer these options with sensible defaults and honour the user's column widths, and tests should confirm each one.

Today the constructor makes the list view re-flow on every resize by fixing its resize mode to Adjust. In applyViewStyle, word wrap follows only whether the style is large icons, and the flow is top-to-bottom only in the list style. The column widths start from a hard-coded set: 120, 60, 120, 120 and 60. The model gives no check state, and both views paint with the default delegate, so nothing can draw grid lines or a hot-tracked item. Also nothing can make a click on a secondary report column count as empty space.

My plan is to give both views their own item delegate that knows the paint options: grid lines, hot track and row select. Every option then lives in one place, and I don't need to subclass QTreeView and QListView separately. Check boxes belong in the model, which serves Qt::CheckStateRole only for column 0 and only while the option is on. The icon options become a small value struct with equality, so the defaults can be compared as a whole. The resize mode is set in applyViewStyle and no longer in the constructor, because the list style always needs Adjust while the icon styles need Fixed unless AutoArrange is set. Column widths are read from the user's explorer config at construction. A malformed entry, such as "wide", keeps the default for that column. SetColumnType must not reset the widths.

There are edge cases to handle. SetAllocBy with a negative value should clamp to 0. The list style must keep its top-to-bottom columns whatever the icon options say. With row select off, only the name cell is the item: a click on another cell clears the selection, and the selection colour stays out of the size cell. Hot tracking has to clear on a Leave event, or the last hovered row stays lit.

The tests need care with the mouse. QTest's double-click on a widget leaves the button pressed, so the shared doubleClick helper must end with a release. Otherwise later tests' mouse moves turn into drags. For the drag test, I send MouseMove events with the left button held. Some platforms run a drag in its own nested event loop; for those, a zero-delay timer armed just before the move reads the QDrag's mime data and cancels the drag. The offscreen platform ends the drag at once, but its QDrag child stays with the view until the event loop next runs, so I read it right after the move as well. The manual-mode test runs the same gesture and checks that no QDrag ever appears.

The pixel tests use a report fixture with three files. Palette colours are compared as the 8-bit grab stores them, by converting through rgb(). Grid lines should appear in the Button colour at a cell's bottom and right edges, and vanish again when switched off. Hot tracking should mark the hovered cell with more than a few Highlight pixels and leave other rows clean. The check box test should locate the indicator through the style's SE_ItemViewItemCheckIndicator rect, then toggle the item's Checked flag with two clicks. For icon options, I check where the second item sits relative to the first, along with the resize mode and word wrap.

The column-width test points XDG_CONFIG_HOME at the temporary folder and writes the setting file there. It restores the variable right after constructing the list. It then checks that report columns and a column-type switch keep the configured widths. The tree view gains matching defaults and line-drawing tests alongside.